Several Qt GUI test fixtures, such as the alert view and action sheet tests, each repeat the same boilerplate to create, size, show and delete a host window. I want that setup shared, so each test file stops duplicating it and the window stays consistent across suites.

Today AlertViewTest derives from kv::test::GuiTest. Its SetUp calls GuiTest::SetUp, allocates a QWidget, resizes it to 400 by 300 and shows it. Its TearDown deletes the widget before GuiTest::TearDown. ActionSheetTest has the same block word for word, plus its own actionNamed helper. Copying this into every suite invites drift. One suite could change the size, or forget the delete, and the others would not follow.

I'd rather not add a shared helper function that each fixture calls. That would still leave a SetUp and TearDown pair in every suite. Instead I'll put this lifecycle in a WindowTest base, in tests/platform/qt/WindowTest.h. It should still build on GuiTest, keep the 400 by 300 size, and expose a protected `window` member with the same name, so the test bodies compile unchanged. AlertViewTest then becomes an empty subclass. ActionSheetTest keeps only actionNamed. The order matters: the window must be deleted before the GUI teardown runs. The existing alert and sheet cases are enough to check that nothing changes in behaviour.